With the precise moon model selected, the program still lets the date run anywhere from year −1,000,000 to 1,000,000. That is the whole span the classic model accepts. The precise model's series only hold for years 1600 to 2500, so outside that span it computes and shows moon positions that are meaningless. The range check should depend on the model in use. With the precise model, years outside 1600–2500 should count as out of range, exactly as years beyond the general limit already do.

Today YearsInRange accepts a local or Universal Time year if it is finite and its magnitude is at most kYearLimit, whatever s.moonModel says. StepStaysInRange has a shortcut: a step under a million minutes is trusted without a trial when both years sit more than three years inside ±kYearLimit. It measures that with fabs against the symmetric limit. I will give the precise model its own bounds, kPreciseFirstYear and kPreciseLastYear, declared in the header beside kYearLimit. A small local helper will pick the first and last year for the record's model, and both functions will read from it. The precise span is not symmetric about zero, so fabs can no longer be used. Each bound has to be compared on its own side: the year must be at least first and at most last, and for the shortcut it must be more than three years inside each end. The comparisons happen in double, via D, because the bounds may be fractional and the years are floats.

The classic path must keep exactly its old behaviour. A test should pin that ±1e6 is still accepted and 1e6+1 is still rejected for the classic model. It should also check that with the precise model 1599 and 2501 are rejected, 1600 and 2500 are accepted, and a short step from near 2500 goes through the trial rather than the shortcut. The command-line tools need matching checks up front, so a precise run with an out-of-span date fails with a clear message instead of silently computing nothing.